The JPEG decoder spends too much time in its inverse DCT. Every n×n block gets the full separable transform, with all rows and all horizontal frequencies multiplied through, even when most coefficients are zero. That is the usual case for smooth content and most colour blocks. Decoding should be faster on such blocks, and the output must stay exactly the same: the same pixels, clamped and rounded as now. This matters because the transform runs for every block of every image, so its cost adds up over the whole decode.

Today `idctBlock<n>` dequantises all n×n coefficients into `in`. It then does a row pass: for each v and each x it sums `basis[x][u] * in[v*n+u]` over all n values of u into `tmp`. Next comes a column pass that starts each output `row` at 128.5f and adds `basis[y][v] * tmp[v*n+x]` for every v, then clamps to 0..255. A zero coefficient adds exactly zero to each sum, so much of this work changes nothing. In a smooth block the non-zero coefficients sit in the top-left corner, and most rows have none at all.

The plan is to track, while dequantising, the 1-based index of the last non-zero coefficient in each row (`rowLength[v]`) and the last row that has any (`rows`). The row pass then runs only over v below `rows` and u below `rowLength[v]`. The column pass runs over the same rows and skips any row whose length is zero. Rows from `rows` on never have their `tmp` entries written, so the column pass must stop at `rows`; a zero-length row below `rows` gets its `tmp` entries written as zero, so skipping it only saves work. Dropping only the terms that are exactly zero keeps the float results exactly the same, since the addition order of the remaining terms is unchanged. I prefer this per-row approach to special-casing DC-only blocks because it covers that case and every partial one. An all-zero block gives `rows` of 0, and every pixel comes out of 128.5f alone.

A test should decode blocks with DC only, with a single deep coefficient, with a zero row between non-zero rows, and fully dense. It should check the output byte for byte against the full transform, for each n that is instantiated.